The check for whether a server could listen on an IPv4 port right now lives privately inside the OPC UA front tests. New suites, such as an OPC UA benchmark that starts the real server, also need it. It should be one shared test helper beside the free-port picker, so that there is no second copy.

The FreePort helper picks free TCP and UDP ports by binding Qt sockets. Qt probably binds with address reuse, so a port left in TIME_WAIT looks free to it. The OPC UA front test carries its own ipv4PortFree for this reason. It opens a raw AF_INET stream socket with SOCK_CLOEXEC, binds INADDR_ANY on the port without SO_REUSEADDR, closes the socket and reports whether the bind succeeded. That matches how the server binds, so a leftover socket from the last server counts as taken. I am moving that exact body into FreePort as a static ipv4Free. I keep it raw instead of using QTcpServer for the same reason. If socket() fails, bind on the bad fd fails too and the answer is simply false.

The FreePort source then needs netinet/in.h, sys/socket.h and unistd.h. The header gains a declaration whose comment explains the no-reuse choice. The test file drops those includes, keeps unistd.h for its other uses, and calls FreePort::ipv4Free in startTwiceLeavesOneServer and stopStartCycles. Its assertions must behave exactly as before.